When the tax authority answers a note emission with a denial or rejection, the user sees a generic "Erro ao tentar Receber XML" message instead of the authority's code and reason. For answers that are recorded, no code or reason is shown at all. The user should see the authority's code and reason for every answer except an authorisation. The generic error should appear only when no answer came back.

Today the catch for std::exception in BitBtn2Click always shows the generic "Erro ao tentar Receber XML" with erroEnvio. It deletes the VendaNfe row only when a note exists and the first note's procNFe.cStat is 0. So a note the authority did answer, for example with a denial, still reaches the user as a send failure. Later, once the answer's status s is known, the branch that records the result probably depends on `registra`. That branch updates the number, prints the DANFE for 100 or 150 and calls finalizaForm. The "s - xMotivo" message lives only in the else-if, so a recorded non-authorisation answer such as 302 is never shown to the user.

I compute the "no answer" condition once. It gates both the generic message and the row deletion, so the two cannot drift apart. I move the code-and-reason message out of the branch so it fires for every non-zero s other than 100 and 150, whether or not the result is recorded. For codes outside the table, the row still stays at "Em digitação". finalizaForm is then called on `registra` after the message, so the user sees the message before the form closes. The return value stays true.

An end-to-end test against the local authority should pin several things. A denial shows exactly one "code - motivo" message and no generic error. It keeps its VendaNfe row and finalizes the form. It prints no DANFE. An authorisation prints a DANFE and shows no extra message. A send with no answer shows the generic error and loses its row.